The test fixture can only read back a texture's texels through a Rend::Texture object. Some tests hold only a raw GL texture name, with no Rend::Texture wrapping it, and still need its stored texels for checking. Reading by GL name should work, and existing callers should stay unchanged.

Fixture::readTexture takes a Rend::Texture& and uses only its glName. It binds that name to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1, reads RGBA unsigned bytes into a width×height×4 buffer with glGetTexImage, then unbinds. Nothing else on the texture object is touched. So the object parameter is just a way to carry an integer, and that shuts out textures the tests only know by GL name.

I'll make the out-of-line implementation take a uint32_t glName. In the header I'll keep the Rend::Texture& overload as an inline forwarder that passes texture.glName. Existing call sites then compile unchanged, and there is still only one read path. Overloading the name is simpler than adding a second function. I should check that no caller passes something that would make the two overloads ambiguous. A test should check that reading by name and reading by object give the same texels for a texture built with addTexture.